The main form repeats part of the chat client's interface through one-line forwarders for auto-join channels, connecting, sending a raw line and quitting. That gives two ways to do the same thing. The form should stop re-exposing these, so the ActiveX control, tests and benchmarks all go through the client the form already exposes.

TMainForm currently wraps its client_ in inline pass-throughs: SetAutoJoinChannels, ConnectTo, SendIRCLine and UserQuit. Each forwards to the TChatClient method of the same purpose, SendIRCLine after turning a null text into "". Since Client() is already public and callers already use it for AutoJoin(), Settings() and Engine(), these wrappers only widen the form's surface. I'll drop them and point the COM methods in TnVELKO_1::SendIRCLine and TnVELKO_1::Connect at main.Client() directly. The COM method names stay the same, because hosts call those names.

One detail: SendIRCLine guarded against a null pointer by passing "" to SendRaw. At the COM site the argument is the c_str() of a string returned by Cp949FromBstr, which is never null, so calling SendRaw directly loses nothing. Any other caller that could pass null would need its own guard. UserQuit goes away too, so I still need to check for remaining callers of it. The lifecycle, replies, conversation, DCC and typed-command tests, WiredForm and both benchmark mains must switch to form.Client(). The existing behaviour checks are enough: a typed QUIT is sent as "QUIT :bye\r\n", auto-join normalises "a,#b" to #a and #b, and reconnect member lists are correct.